The comm layer's line types still carry a T prefix (TSerialLine, TLineFactory, TPortConfig), which is out of step with the naming we want. Rename the line interface and its related types so the declarations for network and port lines use the unprefixed names consistently.

This header declares MakeTcpLine, which returns a line for one kind of network port, and MakePortLine, the default line that opens a network line for network names and the serial line otherwise. Both return std::unique_ptr<TSerialLine>. The line interface header is renaming TSerialLine to SerialLine, TLineFactory to LineFactory and TPortConfig to PortConfig. Once that happens these two declarations no longer compile, so they have to follow. I am keeping the old names out entirely rather than adding aliases. Aliases would leave two spellings around and make the rename look unfinished.

Only the return types change here. The semantics and the comments about needing a QCoreApplication stay as they are. Other places that must follow include the TComPort header, which takes a LineFactory and holds a SerialLine and a PortConfig. The definitions of these factories and any test fakes probably need the same edit and still need a look. The check is mainly that everything builds, plus the existing port tests still passing with the renamed factory types.